Importing a large table does more work per cell than it should. Every text field of every record gets a freshly built string while it is converted to code page 1252, and then the string is moved into the record. The check for control characters also tests each byte one at a time, even though a faster table-driven version already exists elsewhere for the same check. Big imports should spend less time and memory on this. Everything users see must stay exactly as it is: accepted values, trimming, the trimmed-name count, and the wording of every problem reported.

Today `TextoCp1252` returns an `std::optional<std::string>`. When the input is not UTF-8 it copies the cell. Otherwise it reserves a new string, lets `ProblemaCp1252` fill it, and returns that string or `nullopt` after writing a message into `problema`. In `AnalisaRegistros`, each field goes through `ParaCp1252(v, an.Cod, erro)`, which probably just forwards `an.Cod.Utf8` to `TextoCp1252`. The result is trimmed when it comes from a spreadsheet, checked for `|`, control characters and emptiness, and finally moved into `f`. So every field of every record allocates a new buffer, and the buffer `f` already held is thrown away. The control check also runs `EhControleCp1252` through `std::any_of` byte by byte.

My plan is a second `TextoCp1252` overload that writes into a caller's string and returns a bool. It assigns the cell when the input is not UTF-8. Otherwise it clears the target and has `ProblemaCp1252` write straight into it. The clear matters because the target may still hold the previous record's value, and clearing keeps the capacity. The error messages stay word for word. The optional-returning form stays and wraps the new overload, so other callers are unaffected. In `AnalisaRegistros` I bind `t` as a reference to `f` and convert into it, so the final move goes away. I call `TextoCp1252` directly with `an.Cod.Utf8` instead of going through `ParaCp1252`, since only the UTF-8 flag is needed here. A short comment will explain why the field's own string is used.

I choose an out-parameter over adding a reusable buffer somewhere else because `f` is already the destination and already owns storage from the previous record. For the control check I use the byte table that the other file keeps privately as `TemControle`. I move it into a shared `TemControleCp1252` next to `EhControleCp1252`, which needs a declaration in the shared header, and switch both places to it. The other file's `Controles` then calls the shared function. The new `TextoCp1252` overload also needs a declaration wherever the old one is declared.

There are some edge cases. On failure `f` is left half-written, but the record is marked `ok = false` and the loop continues, and the record is skipped afterwards, so the partial value is never used. Trimming still builds a new string in `SemBrancosSobrando` and only replaces `t` when the length changed, so the `nomesAparados` count behaves as before. The emptiness rules, including the exceptions for `kCampoNomeCientifico` and for the group name with `colunaDeCodigos`, do not change.

Tests should pin down several things. Valid UTF-8 converts to the same bytes as before. Invalid UTF-8 produces "texto que não é UTF-8 válido". A character outside 1252 produces the quoted message with its code point. Non-UTF-8 input passes through unchanged. The `|`, control-character and empty-value problems keep their wording. Most importantly, a short value imported right after a longer one must not carry leftover bytes from the earlier record.